Tessaline keeps a record of the letters it writes, but from the command line that record can be neither read nor turned off. A user wants `tessaline --letters` to print the record of letters written, oldest first, and exit, with `--csv` giving it as CSV for spreadsheets or scripts. A batch run should also take `--no-record`, matching the `KeepRecord=false` setting, so one run can leave no trace. Misuse must fail clearly as a usage error: `--csv` alone, or `--letters` combined with any other option, so scripts are not silently given something they did not ask for.

Today parseCommandLine knows three roads, Window, Batch and Print. It rejects positional arguments, then checks whether --batch is set. If it is not, it walks the given option names against the batchOnly list so that a batch option without --batch is refused. Nothing reaches the letters record. I add a Letters road and a lettersAsCsv flag to CommandLine. The main entry point then needs a case that builds a QCoreApplication, sets the application identity and hands over to the listing printer. The record lives under the data folder, which is probably why that identity has to be set first.

The order of checks matters. The --csv-without---letters check and the --letters branch go after the positional-argument check but before the batch handling. That way --letters returns early, and the batchOnly walk never turns `--letters --no-record` into a "needs --batch" complaint. The rule is that --letters allows no other option except --csv. I enforce it by counting parser.optionNames() against one plus whether csv is set, rather than listing every forbidden option. That also catches --batch and any option added later. One thing still needs a look: whether optionNames() lists a name given twice more than once. If it does, `--letters --letters` would be refused, which I can accept.

--no-record is a batch option, so it joins batchOnly and sets BatchOptions.keepRecord to false. It defaults to true, like the KeepRecord setting, whose reading goes into Settings. How the batch merges the flag with the setting is decided elsewhere. Tests should pin down several things. An empty record should print "No letter is in the record yet." on stderr with status 0. With --csv, only the header line should appear. --csv alone and `--letters --no-record` should each exit with status 2 and the exact usage messages. The test environment also needs its own XDG_DATA_HOME, so that no run touches a real record.